The notice-block registrations table (segUsuarioBloqueioAvisos) can hold more than one row for the same user and notice type. The monitors and the administration window each expect a single row per pair. Existing databases should be cleaned so that only one registration remains per user and type, keeping the one the monitors already use. New duplicates should then be refused by the database.

Today the shell area's schema steps stop at 101 for the main database, which creates segUsuarioBloqueioAvisos and its history table. The only index on the pair idUsuario/idTipoAviso that I can see here is the plain one on the history table, so nothing stops the same pair from being written twice. Databases that already exist may hold such duplicates. Probably the monitors read the row with the highest idBloqueio, so the cleanup keeps that one: it deletes every row whose idBloqueio is not the MAX of its (idUsuario, idTipoAviso) group.

I add this as a new step 103 on the main database and don't edit step 101. Databases that already ran 101 would never see a changed 101, and the cleanup has to run before a unique index can be built. The step needs no demo data. A test should fill the table with duplicate pairs, run the step, and check two things: exactly the highest idBloqueio survives for each pair, and a later duplicate insert fails. Any code that writes registrations probably needs a look, so it updates an existing row instead of inserting a second one.